Downloaded CFe documents are saved as files named after their AD_NUMERO plus ".XML". Today a name such as "CON", "nul.abc" or "COM1" passes the name check. On Windows such a file would open a device rather than a disk file, and a folder created on Linux could not be copied to Windows intact. The check should refuse these device names on every system, in any letter case and with any extension.

Paths also need to handle non-ASCII names correctly as UTF-8 on both systems. If the download folder cannot be created, the user should get a clear error saying why, not a silent continuation.

ProblemaNoNome already refuses empty names, separators, "..", characters Windows forbids, control characters, overlong names, and leading or trailing spaces or a trailing dot. It does not refuse Windows device names. CaminhoDoDocumento builds the file path with `pasta / name` from a std::string. On Windows that reads the bytes in the narrow code page rather than as UTF-8. The folder is created in two places, in Gravacao and in BaixarDocumentos, each with an inline is_directory/create_directories pair. Both ignore the error_code, so a failure only shows up later when a file write fails.

To catch devices, I take the part before the first dot, trim its trailing spaces (so "PRN .x" counts), and uppercase it as ASCII. I then compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT followed by a single digit 0–9 are refused, and so are the UTF‑8 superscripts ¹, ², ³, since Windows treats those as devices too. Things to watch: "COM10", "LPT" alone, "CONSUMO" and "NULO.x" must still pass. Only an exact base match counts, so a prefix match is not enough. I apply the check everywhere, not only under Windows, so the folder stays portable. The check runs after the existing rules, so its message only appears for names that are otherwise valid. Doing the uppercasing by hand avoids locale-dependent toupper.

For paths, I convert through the UTF‑8 helpers in platform/paths.hpp, PathFromUtf8 and Utf8Of. I also replace `.string()` in the download and summary code that reports paths or passes them on. Folder creation moves into one CriarPasta. It returns early if the folder is already a directory. Otherwise it throws summary::WriteError with the folder name and platform::Reason(error) when create_directories fails with an error set. In BaixarDocumentos the call moves inside the try block that reads the response, so its failure goes through the same handling as a write failure.

Tests in ProblemaNoNome should pin down both sides. The accepted list gains the near-misses: CONSUMO, COM10, LPT, NULO.x. The refused list gains CON, con, Nul.abc, Aux.1, "PRN .x", COM1, lpt9.CFe, the COM superscript form and CONIN$. Together these cover mixed case, extensions, trailing space before the dot, and the multibyte digits.